The simulator and its test helpers mix naming styles. Class members in the session, server, site-command and test-process code use an "m_" prefix, while the project's wanted style is a trailing underscore (for example `user_`). Brace placement on function definitions is also inconsistent. The whole simulator codebase should follow one convention, so that new code does not have to guess and reviews do not get stuck on style. Behaviour must not change. This is a pure renaming and formatting pass, and every class should end up with the same member naming.

In the session class header, every data member carries the "m_" prefix. This covers `m_server`, `m_socket`, `m_number`, `m_pid`, `m_peer` and `m_phase`, the input and idle bookkeeping (`m_input`, `m_discarding`, `m_idleTimer`, `m_lastActive`, `m_doing`), the login state (`m_pendingUser`, `m_user`, `m_cwd`), the active-mode PORT target (`m_portAddress`, `m_portPort`) and the running-listing fields from `m_busy` through `m_dataTimer`. The inline accessors such as `number()`, `user()`, `cwd()`, `doing()` and `peer()` return those members directly. Nothing is broken. The problem is only that the project is moving to trailing underscores, and this header is one of the places still on the old style.

I rename each member by moving the prefix to a trailing underscore: `m_user` becomes `user_` and `m_listFault` becomes `listFault_`. I keep the types, the const qualifiers, the default initialisers (`Phase::Open`, `"LOGIN"`, `Server::Fault::None`, the zeros and false values) and the comments on `discarding_` and `opening_` exactly as they are. The accessor names stay the same, so callers outside the class are unaffected. I considered dropping the suffix entirely. I rejected that because `number` and `pid` would then collide with the `number()` and `pid()` accessors, and `peer`, `user` and `cwd` would collide in the same way. The trailing underscore avoids this and matches what the neighbouring Server, SiteCommands and test-process classes are getting.

The header is only half the job. The session's implementation file probably refers to every one of these members in its constructor initialiser list and throughout the command handlers, so all of those uses need the same rename or the build breaks. I also need to check whether any friend or helper reaches into these fields, and whether the members are declared in the order the constructor initialises them. The order is unchanged here, so the initialisation order should not shift. I am restyling function-definition braces in the implementation files at the same time, and that is whitespace only.

No new test is needed, because behaviour is untouched. The existing suite, which drives the simulator over its control connection, should pass unchanged. The one thing that has to hold is that the project still compiles cleanly with no stray "m_" reference left behind.